Tuning a spider of several bands gives no way to tell which goals apply to it, or what each one changes. The command line hard-codes a refusal of the single-band goal, and the Tune panel lists every goal with single-band wording. Both front ends should offer only the goals a spider can be tuned for, and describe what each does to a spider: band by band, in rounds, with each loop's corners kept on the arms.

Right now the multiband option check refuses `TuneGoal::Band` by name. The Tune panel fills its combo with every row of kTuneGoals and describes each goal with the row's `changes` text, which speaks of a single band. I want this header to state, in one place, which goals several bands take. So I add `tunesSeveralBands`, which is true for every goal except Band. The CLI then refuses any goal outside that set, naming the goal by its kTuneGoals word, and a goal added later is handled without a second special case. A constexpr predicate fits well because it is trivial.

For the words, I declare `spiderTuneChanges` here and define it next to the tuning code, since it quotes kSettledFraction. It covers Resonance and FrontToBack, and any other goal falls back to the table's own words. TunePanel takes both as optional callbacks. With neither given, it behaves as it does today. Tests should check that the panel hides Band when filtered, that its sentence uses the spider text, and that `--tune band --bands` still gives the same refusal.